A DOS path component that contains a NUL or another control byte can still lead to a host file. For example, "C:\A\0B" can end up at A, because the host cuts the name at the NUL. Names like that should resolve to path-not-found and must never reach the host filesystem.

In ResolveDosPath, each typed component is first looked up in the folder's listed entries with FindEntry. When the folder lists nothing, the code falls back to lstat on JoinHost(host, ToUtf8(typed)) and, if that succeeds, accepts the typed name as a folder it may pass through. The typed text goes straight into a C string. A component such as "A\0B" is therefore probably seen by lstat as just "A", and resolution carries on as if the user had typed A. Other control bytes are no better in a host name. The comment above the creation check already says that new names must have no control byte. This fallback simply never applies that rule.

I will add a small HasControlByte helper that rejects any byte below 0x20, and check it before the lstat, so such a component is treated as not found. The check goes on this fallback path and not around the whole resolution, because listed entries are matched by name comparison and never send the typed text to the host. A test should cover a NUL, a tab, a lone lead byte, wildcards and empty or drive-only paths. For each of these, reads and writes must fail, A must be left untouched, and no new file may appear.